Some print panel controls have screen-reader names that do not contain their visible text. The "Bargraph" tick box and the "Save as CSV" button can't be reached by voice users who speak the on-screen caption. Each name should include the caption while still saying what the control does.

In the print panel, each tick box takes its visible text from `captions` and its accessible name from `boxNames`. Most names already contain their caption word: "income", "budgets" and "summary" appear in their descriptions, ignoring case. "Bargraph", though, is written as "bar graph" in "Print the bar graph", so the caption is not in the name. The same is true of `cmdCsv`. It shows "Save as CSV", but its name is "Save the ticked reports as CSV files". Speech-input users say what they see, and these two do not match.

The related tests for the help and tutorial windows suggest a convention of caption, colon, then description. I'll follow it: "Bargraph: print the bar graph" and "Save as CSV: the ticked reports as CSV files". I'd rather not drop the descriptions, because they add meaning the short captions lack. A test should pin these exact strings and, ideally, check that each print panel control's name contains its visible text.